The screen test sources, and the harness and particle header they use, do not follow the project's formatting style. Class and struct braces sit on the declaration line. Namespace-closing comments have one space before the slashes instead of two. Some includes are out of alphabetical order, and short templates are split over two lines. The aim is to bring these files into line with the house style so a formatter pass leaves them unchanged and style noise stays out of later reviews. Behaviour must not change.

The init-screen test file, like its sibling screen tests, opens class and struct bodies on the declaration line. That includes the InitScreenTest fixture and the anonymous const case structs in Escape_AtEachPoint, HandOver_ByStoredLanguage and HighDefinition_OnlyClearedBySettings. It closes its anonymous namespace with "} // namespace". Its includes place "ParticleEngine/ParticleSystem.h" after "level/Chapter.h". Under a byte-order sort, the uppercase P belongs before the lowercase "app/" group. The house style, probably enforced by clang-format, wants the brace on its own line for classes and structs, two spaces before a trailing comment, and sorted includes. So each of these spots differs from the formatter's output.

The fix is purely mechanical. I run the same rules across every affected file rather than hand-tweaking one. The others get the same treatment: the ParticleSystem class brace, the harness's Options struct, its include order, and collapsing "template <class T>" onto the function line. Some lambda-return one-liners get wrapped where they run too long. Hand-editing only this file would leave the rest inconsistent, and the next formatter run would churn them anyway. Moving the ParticleSystem include is harmless, since headers should be self-contained. Still, I keep an eye out for any ordering dependency when building.

Nothing here changes semantics, so no new test is needed. What pins it down is that the whole suite builds and passes exactly as before. The golden-image comparisons in particular must be unaffected. Running the formatter a second time should produce no further edits.